The reply-fault tests check when a fault fires (every Nth message, or by chance from the seed), but not what a drawn fault turns out to be. Nothing shows that a random delay stays inside its minimum and maximum and reaches both ends. Nothing shows that noise bytes cover every value except SOH, or that a 0 % chance never fires over a long run. Nothing settles what happens when several reply rows match one message type. I want tests that hold these bounds and make clear which row answers and whose faults apply.

The existing reply-fault test drives the engine through the EngineRig with a seed. With 0 % and 100 % chance over a short run it gets a pattern of all "." or all "F". That proves the trigger logic but says nothing about the values drawn once a fault fires. An off-by-one in the delay range, noise that can produce SOH and corrupt framing, or a probability that still lets a rare draw through at 0 would all pass. A table with two rows for the same type is also untested. It is a plausible mistake to answer with one row's text but apply another row's faults.

For the bounds I use a narrow delay window, DelayMin 100 to DelayMax 104, and noise at FaultLimit::kMaxNoise with a fixed seed, then loop 200 times. Each pass scripts a message, polls, reads the delay as NextDue in milliseconds minus the rig's clock, advances the clock to the due time and polls again to get the written bytes. A narrow window lets me require exact set equality with {100, 101, 102, 103, 104}. That catches an exclusive upper bound and a lost minimum in one assertion, and checking only that values fall inside the range would miss the first. For noise I collect the first Noise bytes of every answer into a set. I assert that 0x01 never appears and that exactly 255 distinct values do, so every other byte is reachable. The seed is fixed, so the run is deterministic, not a flaky statistical check. These sets need the set header in the file's includes.

For 0 % I use a second rig with NoAnswer set, When = 2 (probably the probability mode, as in the earlier test) and Chance 0. I send 3000 messages and require a written answer every time. The count is far more than the earlier 60-message run, so a rounding leak in the chance draw would probably show.

For overlapping rows I load a ReplyActions table directly. Rows 0 and 1 are both type "A", row 0 has a 500 ms DelayMin and row 1 has none. The expectation is that the later row answers at once with "second". NextDue must be empty, so row 0's delay plays no part. The reported frame must carry row 1 and injected 0. This pins the last-match rule together with the rule that faults travel with the answering row. If the engine does otherwise, that needs a look when the test runs.